The kept-limit restore test spells out the user-facing failure reasons as literal strings: the helper being off, the helper awaiting approval in System Settings → Login Items, and the limit not changing as expected. Any wording change in the app breaks this test even when behaviour is right. The test also checks the exact "vram" log lines for every row, which repeats checks that belong to the command line's restore test. The test should check the reasons against the app's own message texts and leave log wording to the command-line test, so each wording is owned in one place.

Today the table-driven test in KeptLimit, RestoreSendsTheKeptLimitThroughTheHelperOnlyWhenTheRestartClearedIt, gives each row a std::string reason typed out by hand. "helper off" expects "Password-free VRAM changes are off.", "helper awaiting approval" expects the Login Items sentence with its \u2192 arrow, and "helper says yes, nothing changes" expects "The VRAM limit didn't change as expected." After checking the outcome, every row also filters h.log.entries() down to the "vram" category and compares them to an info line ("Restored the kept limit of 12288 MB") or an error line that puts "Restoring the kept limit failed: " in front of the reason.

The trouble is duplication. These sentences live in the app, and the test keeps its own copies, so a wording fix has to be made twice or the test fails for no real reason. The texts are declared in app/limit/LimitTexts.h under a texts namespace, so the test can include that header and name restoreHelperOff, restoreHelperNeedsApproval and limitDidNotChange instead of copying the words. Because those are probably string_view constants, the row's reason field becomes std::string_view. Where the expected string is built, the non-outsideRange branch of the ternary needs an explicit std::string(row.reason), since the other branch is a std::string. A using namespace texts inside the test body keeps the "helper off" row's designated initializers short enough to fit on one line.

The outsideRange reason is different. It includes the kept value ("The kept limit of 5120 MB is outside the allowed range on this Mac."), so it stays composed in the test. I could pull that template out too, but that would mean a formatting function rather than a constant, and the concatenation already reads plainly. Rows with no failure reason keep an empty string_view, and it compares equal to an empty outcome reason as before.

For the log, I could also build the expected lines from the shared texts. But the restore log's two lines are better read once in the command line's restore test, which exercises the real wiring end to end. Keeping both checks means two places to update for the same wording. So I drop the vramLines filtering and the expected vector, and leave a comment saying where the log is covered. I need to check that the command-line test really asserts both the success line and the failure line before relying on it.

What this test still pins down: the outcome kind and reason for each row, the exact values sent over the helper transport, that admin.sources stays empty (never the password road), and, for the restored row, that lastKnownVRAMGB reads back 12.0 for the icon. A regression in behaviour still fails here, while changes to the wording of the texts alone no longer do.